The scripted test backend cannot stand in for a really large capture. Every reply has to be built in full and queued up front, and every request is copied into the event log. A 64M-word data reply therefore costs far too much memory to test. There is also no way to make the instrument disappear partway through a reply. Tests need three things: a huge data reply whose contents can still be checked, a device that is unplugged after a chosen number of bulk reads together with a count of reads so far, and a way for long runs to stop logging every request.

Today `DeviceScript::packets` is a deque of byte vectors. Each bulk read on a present device with a packet waiting pops the front packet, copies up to `outSize` bytes into the caller's buffer, and keeps those bytes in `e.out`. Then every request, open, close and pause is pushed onto `events_`. To test a 64M-word capture I would have to build the whole reply, probably through `queueDataReply` and `queueSplit`, and the event log would hold a second copy. That memory cost is why such a test cannot be written now.

For the data I want a packet that generates its contents as it is read. I turn each deque entry into a small `Packet`: either the ready-made bytes, or a generated reply with `generatedLeft`, `generatedNext`, `seed` and `startSent`. `nextPacket` hands plain packets out unchanged. For a generated entry it fills up to `kPacketBytes / 4` words. The first packet starts with `kDataStartWord`, so `generatedLeft` counts `count + 1` words. The entry is popped only once `generatedLeft` reaches zero, so a generated reply naturally counts as one packet in `queuedPackets`. The content of word i is `generatedWord(seed, i)`, which is public and static so a test can rebuild the expected word without storing it. A multiplicative hash xor the seed makes the words vary. If a word happens to equal the data-start, status-start or end-of-words marker, it becomes `i` instead so the parser never sees a false marker. I should check that the marker values cannot themselves equal a reachable index. I could instead pass a callback that makes packets, but a seed plus a fixed formula keeps the script simple to queue and easy to check.

For the unplug I add a `reads` counter and an `unplugAtRead` threshold, which defaults to `UINT64_MAX`, to `DeviceScript`. `unplugAfterReads` sets the threshold to the current count plus n. In the bulk-read branch, which is only reached while the device is present, I increment `reads`. When it reaches the threshold I clear `present` and reset the threshold. That read is still answered, because presence was checked before, so the n-th read is the last one served and every later request fails through the existing unplugged path. `readCount` exposes the counter. Reads count whether or not a packet was waiting.

The recording switch is a plain `recording_` flag under `mutex_`, on by default. Each push onto `events_` is guarded by it, and so is the `e.out` copy, which is the biggest cost per read. `openHandles_` and `reads` keep counting whatever the flag says. Capping the log or keeping only event kinds would still grow over a very long run, so a simple off switch fits better.

The header needs the new declarations, the `Packet` struct, `nextPacket` as a static helper that assumes the mutex is held, and the `recording_` member. `queuePacket` now wraps its bytes in a `Packet`. The acquisition loops also gain a per-pass exception guard, which a mid-reply unplug test will probably exercise, though how passes react still needs a look.

Tests should pin down several things. Reading a generated reply back must give the start word followed by `generatedWord(seed, i)` in order, in full 512-byte packets except possibly the last. `queuedPackets` must report one until the reply is fully read. After `unplugAfterReads(n)`, exactly n reads must succeed and the next must fail, and `readCount` must match. With recording off, `events()` must stay empty while reads are still counted.